The message generator's switch crams each `case` label and its `return` onto a single line. Several of these lines are long, notably the ones carrying JSON payloads and response topics, so the table is hard to scan and does not match the layout the rest of the code uses. Please reformat it so each label sits on its own line with its return beneath it. The cases, payloads, topics and expected responses must stay exactly as they are.

The `message(int p, int i)` function builds a topic base from board and lock numbers. It then picks a test message by switching on `i % 14`. Every branch returns a triple: topic, payload, and an optional expected response topic. The malformed or unanswered cases (1, 3, 5, 7, 9, 11) return `std::nullopt` for the response. Case 13 uses the legacy topic with a fixed response topic. Cases 0 and 2, plus the default, expect `answer`. Right now each case is written as `case N: return {...};` on one line. With payloads like the invalid-UTF-8 prefix and the status-with-null object, the lines grow long and are hard to read.

I'll put each label on its own line and indent the return below it. That is probably what the project's formatter produces for short case labels when it isn't configured to keep them inline. The other option is to keep the one-line form and line up the braces, but any formatter run would undo that. The first approach is stable.

Order matters to readers but not to behaviour. I'll keep the existing order, with the odd cases first, then 13, 0, 2 and default, so the change stays purely cosmetic. I have to make sure no string literal changes. That includes the `\xff\xfe` escape and `std::string(2000, '[')`. The default branch's `i % 4 == 0` ternary must also be preserved. No test should need to change. The existing fuzz or stress tests that use this generator should yield the same message sequence for every `(p, i)`.